Today each source of medium bytes, whether a file image or an in-memory buffer, carries its own read position and volume window. Every reader that wants the same medium has to open its own copy. The thumbnail loader, for example, reopens the image by path so it doesn't disturb the carving worker's or the page's position. The medium should instead be shared once, with each user holding an independent position and volume view over it. The carved-file saver tests have to follow suit: they should read through such a view rather than straight from the byte source.

Right now readWriteInterface is both the byte source and the cursor. FileReadSeek and MemoryReadSeek carry their own seek position and a volume set with setVolume or setOriginOffset. That is why CarvedPictureSource keeps a path and opens a fresh FileReadSeek on first use, and why prepareVolumeSource calls setVolume and seekTo(0) on the app's single current source. Any two users of one medium fight over that position unless one of them reopens the file. That only works for files, and it duplicates handles.

I'm splitting the two roles. PositionedSource becomes the positionless medium that FileReadSeek and MemoryReadSeek implement. SourceVolume describes a start and length on it. readWriteInterface becomes a cursor built from a SourceVolume, with setVolume to move the window. The code already suggests a lighter alternative: keep one stateful source and guard it with a mutex. But the carving worker, preview, Save and the thumbnail thread would still trample each other's seek positions between calls, so separate cursors are the honest fix.

In this test file the loop's owner becomes a unique_ptr<PositionedSource>. Each iteration wraps it in a readWriteInterface built from SourceVolume(*source) and passes that cursor to CarvedFileSaver::save. The two-runs test renames the MemoryReadSeek to bytes and wraps it the same way, and the file needs the readWriteInterface header. The cases must still match. That covers volumes that stop before the medium ends, and a medium that ends before the volume, where zeros fill the gap, so memory and mapped sources keep writing identical bytes. Elsewhere, the FileReadSeek tests move seek, read, lastReadCount and lastError onto a cursor. The origin-offset test swaps setOriginOffset for setVolume with an offset, and a negative seek with no offset must still be refused. RawFileList and CarvedPictureSource take a shared_ptr to the medium instead of a path.